The shard tests only compare the combined output directory of the sharded runs against a single run. The Slurm-array test also checks that each task's output contains the word "written". Neither test checks how many images the shards actually wrote between them. If two shards both wrote the same image, or a shard silently did nothing while stale or duplicate files still matched, the tests could pass without catching it. Each test should confirm that the shards' summaries together report every image written exactly once, 30 in total.

Today FourShardsUnderGnuParallelEqualOneRun runs four shards through GNU parallel. It checks only the exit status and that `contents(tmp / "sharded")` equals the single run's map. FourTasksOfTheSlurmArrayScriptEqualOneRun checks each task's status and looks for the substring "written" in its stdout. That substring check proves a summary was printed, not that the work was split correctly. Overlapping shards would write the same file twice and still leave identical directory contents. The contents comparison cannot see that, but the counts in the summaries can.

I'll add a small helper, `writtenTotal`, that scans a program's output with a regex for "N written," and sums every N it finds. Under GNU parallel the four shards' stdout ends up concatenated in one `r.out`, so summing all matches is required rather than parsing one line. For the Slurm test I sum per task into a running `written` counter and compare the total after the loop. This replaces the bare substring check, since a missing summary now shows up as a short count.

Anchoring on the trailing comma matches the summary format "N written, ..." and avoids stray numbers elsewhere. I'm probably assuming the program prints exactly one such summary per shard. If it ever printed progress lines in the same form, the sum would overcount, so that wording still needs a look. I'm using 30 because I take it to be how many images the test input yields. It's worth confirming against the fixture or the single-run map's size. Both tests should pin the total to exactly 30. That way duplicated work and skipped work both fail, and printing `r.out` on failure in the GNU parallel test makes the reason visible.